The Command and Response panes (and the other multi-line panes) grow without limit. On a long serial session the panel keeps every line ever received, and the window's text boxes do too. Both should keep only a fixed number of the newest lines and drop the oldest. The window must stay cheap to update as lines keep arriving, including after the cap is reached and when several lines arrive between redraws. Its contents must still match what the panel holds after clears and full resets.

Today the view keeps its own copy of every line drawn in each pane, in paneLinesShown_. On each draw it tests whether exactly one line was added. That test compares sizes and the first and last shown lines. If it passes, the view appends the one line. If not, it rebuilds the whole pane with setPlainText. Once the panel drops its oldest line at the cap, the test can no longer pass: the line count stops growing and the front line changes. Every later line would then redraw up to the full cap of text, and the duplicate copy would sit beside it. Two lines arriving between draws already force a full redraw today.

I will use the panel's progress counters instead: a reset count and the number of lines appended since the last reset. I keep the last progress drawn per pane. If the reset count matches and the number added is positive but smaller than the lines the panel holds, I append just the newest lines. Otherwise I redraw, and in either case I record the current progress. A case where everything held is new, or nothing was added, falls back to a redraw, which is correct if a little wasteful.

For the text box to drop its oldest lines along with the panel, I set each pane's maximum block count to the same cap at construction. That dereferences each pane found by name, so I still need to confirm that every name in kPaneNames exists in the form. Tests should append past the cap and check that the pane shows the last cap lines in order. They should also cover several appends between draws, and clearing or setting the text followed by appends. The headless printer needs the same counter logic so it prints each held line exactly once.